Holding a key down on X can make a button or link act many times. X sends a held key's repeats as a release and a press that share one time stamp. Under load Qt does not mark these as auto-repeats, so each press looks new. A held key should act once on buttons and links, and still repeat in text boxes, for every run the program makes.

Today the key handling in this file only offers per-field filters through installKeyFilter, and nothing looks at key events application-wide. X delivers a held key's repeats as a release followed by a press carrying the same time stamp. Qt only sets isAutoRepeat when that press is already queued as it reads the release. Under load it often is not queued yet, so buttons and links see a fresh, non-repeat press every time. The fix has to sit where it sees every event, so I want an application-level event filter. Adding more per-widget filters would miss widgets. The filter remembers the native scan code and timestamp of the last non-repeat release. When the next non-repeat press matches both, and the timestamp is non-zero, it sends a copy of the press with autorepeat set, then passes that copy's accepted state back onto the original and swallows the original. Text boxes still type on repeats, and buttons ignore them.

There are edge cases. A zero timestamp must not count as a match, since some synthetic events carry none. Tests start the program several times within one application, so the filter needs a guard: a static QPointer that installs it only if no live filter already has this application as its parent. The program's start routine calls it when a QCoreApplication instance exists. A test should pin down several things. A same-stamp release and press pair should reach a widget with isAutoRepeat true. A different stamp or scan code should pass through untouched. Repeated starts should install just one filter.